The window-preview tool builds its own plain QApplication and repeats the font setup by hand. Its windows therefore drift from how the real application looks, and they now lack the program icon the main app sets. Previews should be built with exactly the same application setup as the real program.

This preview tool's main builds a bare QApplication and then calls ui::registerFontSubstitutes() itself. That duplicates part of what KelvaneApplication's constructor already does. The constructor is also about to call setWindowIcon(ui::programIcon()), and the preview would silently miss it. Rather than add that call here too and keep two setup paths in sync, I construct KelvaneApplication directly. The explicit font call and the ui/fonts.h and QApplication includes then become unnecessary.

Using the real class also brings its other behaviour. The application name is set, and quit-on-last-window-closed is turned off. The notify override, which probably handles exceptions, applies as well. With quitOnLastWindowClosed false, I need to check that the preview still exits the way it should and does not hang once its window closes. A test, or a quick manual run, should confirm that preview windows show the program icon and the substituted fonts.